Every method call through OopDoFunction saves and puts back the statement cursor (Exec_ptr and Stmt_ptr) by hand around Oop_frame_run, although the nested run it starts already does that. The cursor should be put back in one place only, so method calls cost less and stay easy to follow.

OopDoFunction copies ws.Exec_ptr and ws.Stmt_ptr before the frame runs and writes them back after the locked block, before it checks started and reports rc. That copy is probably redundant: Oop_frame_run's nested run should already put the cursor back through Nested_run_guard, whose destructor runs before Oop_frame_run returns, so Rpt_error still sees the caller's position. I still need to check that every path through Oop_frame_run, including the one where started stays false, passes through that guard. If so, I drop the local copy and leave a short comment at the call instead.

The guard itself saves every field but the I/O area in its member initialisers, whatever restore asks for. I move the saving into the constructor. The cursor, statement number, line position, edit block, error line, Stmt_save and Call_status are always saved. The stop position and busy line are saved only under NESTED_STOP, Ctl_depth under NESTED_UNWIND, Call_err under NESTED_CALL_ERR and Work_ptr under NESTED_WORK. Because the flags are constants at each use, an inlined destructor lets the unused parts compile away. The test should pin down which fields come back under each flag. Under NESTED_STOP the stop position and busy line come back. Under NESTED_IO the busy line comes back but the stop position does not. Under neither flag, both stay as the run left them, while the line position and Call_status always return.